The client register reports failures the old way: every call takes a `QString*` for the error text and returns a bool, an optional, or a null pointer, with lists filled through output vectors. Callers can ignore the error, and "not found" and "failed" are hard to tell apart. The register should return one result per call that carries either the value or the failure message, in the same style the rest of the Qt code is moving to. The window tests must keep checking the same behaviour against the new interface.

Today the window tests open the register with `CadastroClientes::Abrir(pasta, &erro)`. It returns a `unique_ptr` that is null on failure, and the `JanelaTeste` fixture calls `qFatal` with the message in that case. The other calls follow the same pattern. `Buscar(texto, vetor, &erro)` and `Todos(vetor, &erro)` return a bool and fill an output vector. `Obter(id, &erro)` returns something nullable. `Contar(&erro)` returns an optional count that the tests dereference. Each call can fail, and the reason travels through a side channel the caller may or may not read. `Abrir` shows this most clearly, because it has to build a small `falha` lambda just to write into the pointer and return null.

I want `Abrir` to return `ResultadoQt<std::unique_ptr<CadastroClientes>>` and to build each failure with `Falha(...)`. The query methods move to the same shape. Call sites then take the payload with `.value()`, `.value_or(...)` or `*`, and the error text stays attached to the result. One subtle point is `Obter`. A missing client is still a successful call whose value is empty, and the cadastro tests rely on `!c->Obter(b.id).value()` after a delete. A failed lookup is something else. Today both collapse into "null plus maybe a message", so keeping them distinct is part of the reason for the change.

Opening the register is the awkward case for tests. Three test files open it, each wants a plain pointer, and each needs the message for `QVERIFY2` or `qFatal`. I could unpack the result at every site. Instead I'll put a small opening helper in a shared test support header that returns the pointer and fills a `QString` on failure, so the fixtures and `mudancasDeOutroPrograma` keep their current shape. I considered keeping the old out-parameter overloads on the class next to the new ones. That would leave two ways of reporting errors and undo the point of the change, so the adaptation lives only in test code.

For the queries the window tests only need the payload, so I'll call `.value()` directly. Examples are `outro->Buscar(QStringLiteral("pedro")).value()`, `t.cadastro->Obter(id).value()` and `t.cadastro->Todos().value()`, and `*t.cadastro->Contar()` keeps the count comparisons as they are. The trade-off is that a failing query now probably aborts or throws at `.value()` rather than giving a `QVERIFY` message. In a test that counts as a failure either way, and I'll confirm how `ResultadoQt::value()` behaves on an error. Several tests still declare a `QString erro` that nothing reads anymore. That is harmless, and I can tidy it separately.

Other things have to change too. The header and remaining implementation of `CadastroClientes` must switch every method to the result type. Every production caller in the client window and the main program has to stop passing `&erro` and read the result instead, and those sites still need a look. The principal tests also touch `ImprimirAnalise`, whose result is now checked with `has_value()` instead of `.ok`, so that function is moving the same way.

The tests should pin down that nothing observable changes. The fixture still opens and seeds three clients. A change made through a second connection shows up on the next keystroke. Counts after delete and import stay at 2, 5 and 6. A failed import leaves the count at 3. Exporting writes the same rows as `Todos()`. In the cadastro tests, `Obter` on a deleted id must be a successful empty value, and `Abrir`'s failure messages must still reach the caller through the shared opening helper.